Command-line processing actions build their options from defaults and copy only the undo-journal expiry from settings, so other configured behaviour (probably including media library syncing) that GUI runs get is ignored. When a log directory is given, the run's options also miss the chosen log events. CLI runs should honour the same settings as GUI runs and log what they are asked to.

Right now ProcessingOptionsFor starts from a default TProcessingOptions and copies over only JournalExpireDays from Settings.UndoJournalDays. The GUI controller's Run* methods are being switched to a single ProcessingOptionsOf(Settings) helper, and the CLI should use that same helper so both paths stay in step when new settings-derived fields are added. The action-specific fields (DryRun, Operation, Permanent, and the move folder) are still applied afterwards, so they keep overriding whatever the settings hold.

There is an ordering trap in RunAction. The options are built before the logging block writes Settings.LogEvents, so a snapshot of Settings would carry the old events. I therefore stop making options const, set options.LogEvents to the deleted/moved/renamed/symlink/error set inside the logging branch, and then copy that into Settings.LogEvents so the two agree. Dry runs and runs without a log directory keep whatever the settings hold. A test should check that a CLI run with a log directory records those events, and that the journal expiry still comes from settings.